In LinuxPowerBackend::inhibit, the PowerManagement and ScreenSaver branches are two near-identical blocks. Each builds a proxy, applies the timeout, calls Inhibit with the application name and reason, maps the reply to a status, and stores the cookie on success. The only differences are the proxy type, service name and object path. This duplication makes it easy for one branch to drift from the other when the call handling changes. The behaviour must stay exactly as it is now, but the shared logic should live in one place.

Right now, inhibit switches on Service. For Service::PowerManagement it builds a PowerManagementInhibitProxy on "/org/freedesktop/PowerManagement/Inhibit". For Service::ScreenSaver it builds a ScreenSaverProxy on "/org/freedesktop/ScreenSaver". The rest is the same in both cases. Each sets m_timeoutMs, calls Inhibit(applicationName, name), gets a status from finish(reply), and writes reply.value() into hold.cookie only when the status is zero. Both interfaces expose the same call, Inhibit(application, reason), which returns a cookie, so the logic really is shared.

Because the two proxies are different generated types with no common base I can rely on, a template over the proxy type fits best. The helper goes in the anonymous namespace next to finish. It takes the service, path, connection, timeout, reason and a reference to the cookie. Returning the status and writing the cookie through an out-parameter keeps the "only on success" rule: on an error reply the cookie is left untouched, as it is today. I considered a runtime helper that takes a generic QDBusAbstractInterface and calls it by method name. That would drop the typed reply and change how errors come back, so the template is the smaller step. The Portal branch and the first branch above it take different arguments or store different handles, so I leave them alone.

The two case labels become single return statements. The braces are no longer needed because no locals are declared there. I should check that applicationName resolves inside the namespace helper in the same way as before, and that the cookie type matches the std::uint32_t parameter. A test should confirm that both services still store the returned cookie on success, leave it unchanged on error with the mapped nonzero status, and keep honouring the timeout.